The test of the text rules in KaraokeToLyrics holds the two modes to different standards. In replace mode it checks only the converted track's events and that the instrument name stays. It never checks that the track name survives, that other tracks are untouched, or that the header is unchanged. Keep mode gets those checks, but it starts with an empty instrument name, so "empties the slot's names" is barely tested. I want every case run through both modes with the same guarantees, so a regression in either mode shows up.

Today each case builds the song four times through a `words()` lambda. The replace-mode run sets `InstrumentName[1]` to "Voice" and compares track 1's events and that name. The keep-mode run rebuilds the song without setting any instrument name. It then checks the interleaved `kept` events, that `TrackName[1] + InstrumentName[1]` is empty, that track 2 matches a fresh build, and that the header matches. So replace mode can change track 2 or the header unnoticed. Keep mode's name-clearing check passes even if the code never clears an instrument name.

I build the song once into a const `made` and loop `keep` over false and true. Each pass copies `made`, sets "Voice", calls `KaraokeToLyrics(song, 1, 0, keep)`, and expects `kept` or `replaced`. For names, keep mode must give an empty concatenation. Replace mode must give `made.TrackName[1] + "Voice"`, so the track name is pinned too, whatever `SongOf` gives it. Track 2 and the header are compared against `made` in both modes. One loop keeps the two modes' checks from drifting apart again, and comparing against a single built copy replaces rebuilding with the lambda.

The `kept` construction stays the same: a replaced event is appended only when it differs from its source. Edge cases such as the backslash text, where the lyric differs, are still covered in both modes. The case table is unchanged. The comment moves so the keep-mode rule about names sits beside the assertion that enforces it.